The texture code tags its allocations with a mix of macros that stamp each block with the compiler's full function signature, while newer code names owners explicitly, such as "NodeFactory::Add". The memory log therefore shows two naming styles, and the macro form depends on a global "current owner" being set just before `new` or `delete`. I want every texture allocation, free and registry call to carry a plain, readable owner name, for example "Texture::CreateSystemTexture", through the project's one owner-tagged allocation style. File and line should still be recorded automatically, so leak reports stay consistent and easy to read.

Today the texture code allocates through KNEW, KDELETE, KMALLOC and KFREE. Each of these expands KOWNER into __FILE__, __LINE__ and __PRETTY_FUNCTION__. KNEW and KDELETE work by calling MemoryTracker::SetOwner in a comma expression and then running a plain `new` or `delete`, so the owner travels through tracker state rather than with the allocation itself. The registry calls in Init, CleanUp, AddRecord and RemoveSlot pass the same triple as a braced {KOWNER}. As a result, the memory log names these blocks with full signatures like "void Texture::Init()". Code elsewhere instead hands a short name to NewOwned, or to MemoryTracker::Allocate directly with its own __FILE__ and __LINE__. That gives us two conventions and three spellings for the same job.

The header now has one owner type. It is built implicitly from a string literal and takes the caller's file and line from a defaulted std::source_location. On top of it sit TrackedNew, TrackedDelete, TrackedAlloc and TrackedFree. The macros and NewOwned/DeleteOwned are gone, so this file has to move over or it will not compile. I am not redefining KOWNER to produce a short name. A macro cannot know the name I want without being told, and once every site names its owner explicitly there is nothing left for the macro to do. The comma-expression trick and the owner-through-global-state pattern go away as well.

Each call site gets the qualified name of the function it sits in: "TextureData::PlatformDelete", "Texture::FreeRecord", "Texture::CreateTextureData", "Texture::CreateRenderTarget", "Texture::CreateSystemTexture", and the registry's Init, Clear, Add and Remove call sites. For the registry, passing a bare string only works if its parameter type is the new owner type, or accepts it. That still needs a look wherever the registry is defined. CreateSystemTexture calls TrackedAlloc with no element type, so the count is in bytes. That matches the old KMALLOC byte size. Width and height are already limited to 1..0xFFFF before the multiply, and the memset reuses the same product.

On edge cases, PlatformDelete keeps its `if (data)` guard and FreeRecord keeps its null check, so nothing gets freed that was not allocated. The null checks after TrackedNew stay in place. The old KNEW used a plain `new`, and I expect TrackedNew to return null on failure the way NewOwned's nothrow form did, but I should confirm that. In CreateTextureData the failure path frees `image` with TrackedFree. That is only correct if `image` came from the tracker's malloc-style allocator, as it did under KFREE, so I will check where it is loaded. The second-Init comment still holds, because Init calls CleanUp before reinitializing the registry.

Other files need the same treatment: the render window's camera and scene deletes and its raw instance arrays, and the font tables and page table. Any remaining KNEW, KFREE or NewOwned users across the project also have to be converted, since the macros no longer exist.

A test should create a system texture, a render target and a loaded texture, then check that the tracker records their blocks under the new owner names with this file's name. Delete and CleanUp should leave no blocks counted from this file. Calling Init twice should not leak the first set of records. A failed AddRecord should free the record it was given.